Loading a skin's general data reads every section independently, walking each section's parent chain key by key and caching inherited lookups in a per-key table. The loader should build all section records so that the cost follows what the skin text actually contains, with the same resulting records.

Today LoadAllGeneralData loops over FOptions->SectionNames() and calls ReadSkinSection for each name, passing &Gradients. Each read resolves every key through HolderOf, which walks the chain and fills FHolders, a mutable map of holder indexes kept per key and per integer-or-text kind. That cache costs memory in proportion to keys times sections. A failing gradient value is also parsed again for every section that inherits it. I want a batch reader, ReadSkinSections, that reads parents before their children, starts each child from a copy of its parent's record, and then overlays only the section's own values through a now-public OwnValue. In this file the loop becomes a single assignment to FGeneralData. ClearGeneralData, CheckSkinVersion and ToRGB stay where they are.

With that in place, FHolders can go. Chains are already cut at MaxSkinParentDepth, so HolderOf can be a plain walk. TacSkinGradients should remember each bad value's message and throw the same EConvertError again without re-reading the value. A test should check two things: that every record from ReadSkinSections matches ReadSkinSection for the same section, field by field, and that a bad gradient inherited by several sections fails the same way for each of them. Order matters too: the records must come back in SectionNames order even though parents are processed first.